The fix logger reads the parser's pending fix and the committed fix from process-wide globals. Because of this, tests, fuzzers and benchmarks have to reset shared state by hand, and no two inputs can run side by side. Logging should instead work on the state it is handed, so each caller owns its own.

Today WriteFixRecords takes a GpsFixRecord& and is documented as logging PendingFix on the port reader's thread. The record side no longer has the extern globals PendingFix and CurrentFix, nor InitGpsFixRecords wiring in the fix lock. The parser is moving to a per-input state object that holds the pending record and the parser state, and is passed to HandleNmeaLine and ParseBinaryFrame. The commit now hands a copy to the fix-processing thread instead of writing CurrentFix under a lock. The logger's declaration has to follow. It should take the FixInput, so it reaches the satellites, date and dilution the parser holds. It should also take the last published NavSnapshot for the fix time and the QNH correction, where today it probably reaches into CurrentFix for those.

Passing only the record would not work, because the parser's fields live beside it in the input. Reading the published values through a global would keep the coupling I am removing. The header's includes change to gps/fix_input.h and gps/nav_fix.h. The altitude fallback stays as it is: a pressure altitude becomes the GPS altitude until a receiver delivers one, less the automatic QNH correction once one exists. Its callers need updating. A test should check that fallback, with and without a QNH correction in the snapshot, on a freshly constructed input.